The yellow instruction panels are built by hand in each window: the malady search (TFoMali), the signature search, the remedy browser, the text search, the compound search and the editors. Each copy repeats the read-only memo and the pale-yellow background, so changing the help look means editing every window, and the copies can drift apart. All instruction panels should come from one shared definition, so they look the same everywhere and are easy to restyle.

In TFoMali the help panel is a QPlainTextEdit made by hand. It gets the object name "MemoInfo", is set read-only, is placed at (8, 438, 246, 114), gets the #ffffe1 style sheet, and is filled with the Spanish instructions. TFoSegnat repeats this block almost word for word. Other windows already use AddMemo with the read-only flag but still set the same style sheet and text themselves. I'll add AddHelpMemo beside AddList, declared in the shared widgets header. It takes a parent, a name, a geometry and the text. It builds on AddMemo with read-only set, applies the help colour, sets the text and returns the memo, so callers that need it (MemoInfo's event filter, MemoIstruz's hide) still have it.

In TFoMali the call keeps the same name, geometry and text, and the return value can be dropped. A test should pin that the "MemoInfo" child is still read-only, has the same geometry, uses the #ffffe1 background and shows the same text. The editor's MemoIstruz used AddWrappingMemo. Once it goes through the helper, it should switch its horizontal scroll bar off so long lines don't scroll sideways, and that window deserves a visual check too.